With a long cart, every press on the sales screen is slow. A shop's sale can run to hundreds of lines, and each plus, minus, discount, points use, removal or new item makes the whole screen start over. The operator, professional and customer blocks are set again, and every row of the table is rebuilt. A press should cost about the same in a sale of hundreds of lines as in one of ten. The people blocks should stay as they are when only the cart's rows change, and the table must still show exactly what the cart holds.

Today every cart action on the page ends in rebuild(). That covers addRowHere, the decrease and increase handlers, usePoints, the removal confirmation, the discount dialog callback, and the delayed refreshTable timer. rebuild() sets the operator, the professional and the customer blocks. The customer block checks the birthday against the current date. It calls m_table->show(m_cart) before the blocks and m_totals->show(m_cart) after them. None of these actions can change who the operator, professional or customer is, so the people blocks are redone for nothing. The larger cost is in the table: as it stands, show() rebuilds every row's cells on every call.

I will split out a showCart() that only shows the table and the totals. rebuild() stays as the whole-screen refresh for when people or the customer change; it sets the people blocks and then calls showCart(). Every row-level action and the refreshTable timer will call showCart() instead. The discount callback already goes through the page guard and the row bounds check, and that stays; it just calls showCart() before refreshTable(). Trimming the page alone does not make a press cheap, though. CartTable::show has to change too. It should keep a record of what each row shows, insert or remove only the rows that came or went, and change in place the rows whose CartRow differs. That needs CartRow to be comparable. A row's action buttons must ask for their current row at press time, because earlier rows may have been removed since the buttons were made. Column sizing and cell widget placement should only touch the rows that changed or are in sight. Repeated glyph pixmaps can be cached as well.

A test should build a long cart, a couple of hundred rows with awkward names, quantities of two and courtesies. After each press, every table row must still match what the cart holds: its texts, tooltip and offered actions. The totals must match the sum of the rows. Removing a middle row and then pressing a later row's button must act on the right line.